Some test sources no longer match the project's formatting rules. Lines run past the column limit, and entries in case tables are wrapped by hand in uneven ways. The formatter check flags them and adds noise to reviews. The aim is to bring these files back into line without changing any behaviour.

In the failure-cases table of Window1StoreTest, the "the delete fails" entry holds a trigger statement written as one long string literal that runs past the column limit. The "the catalogue cannot be read" entry is split across lines in a way the formatter would not choose. The same kind of drift appears in other files: long ASSERT_TRUE and EXPECT_TRUE calls, a SCOPED_TRACE message chain, an initializer for seed/file pairs, a writeSlot call, and an addSlotSet signature. I want to change layout only.

Splitting the trigger string at "END" uses adjacent-literal concatenation, so the SQL text stays byte-for-byte the same. The case fields and their order stay the same too, so every SCOPED_TRACE label and expected message, such as "Error: forced" and "DB Error: no such column: FEATURE_NAME", still holds. I am not editing semantics by hand. The existing tests passing unchanged, and the formatter check coming back clean, are the proof I need.